Several source files each define their own copy of the CR LF line-break constant, and one of them uses a different type from the others. The line break every text file and log uses should be defined once and shared. Then all writers and readers agree on it, and it cannot drift between files.

Today this config file keeps its own `kCrLf` as a `std::string_view` in an anonymous namespace. The same definition is repeated in other modules, and one of them declares it as a `const char*`. I want a single definition in the `rt` header, next to `upperChar`, with one comment stating that it is the line break of every text file and log. I'm making it an `inline constexpr char[]` rather than a `string_view` because a plain array decays to `const char*`, so the module that uses it that way keeps working. It also still converts to `string_view` for `find`. Each file then only needs `using rt::kCrLf;`.

The cost is that an array has no `.size()`. In `findSetting`, where `pos` moves past the separator, I wrap it as `std::string_view(kCrLf).size()`, which is still 2 and does not count the terminator. `sizeof` would count the terminator and give the wrong step. Other uses of `.size()` or `.length()` on `kCrLf` in the other files still need checking. A test should pin down that `findSetting` still splits only on CR LF, and that a bare LF stays inside its line.